Callback slots for receive, receive-from and status events are addressed by bare integers 0, 1 and 2 across the pack, the manager and the C++ wrapper. This is easy to get wrong and hard to read. Every call site should use named slot identifiers that users can also pass to set_callback.

Today the meaning of slot indices is implicit. status_event calls xsp_deliver(p, 2), and p_set_callback fills p->dispatchers[0..2] with dispatch_recv, dispatch_recv_from and dispatch_status. The manager, the server, client and datagram loops, the acceptor and the wrapper's set_callback calls all repeat the same numbers. One mismatched literal would silently route an event to the wrong callback, and nothing ties the numbers together. I want named constants, XS_ON_RECV, XS_ON_RECV_FROM and XS_ON_STATUS, defined once in a shared header. They must keep the values 0, 1 and 2 so the layout of the dispatchers array and any existing user code passing raw integers keep working.

This is probably best as a plain enum or defines rather than a scoped enum class. set_callback takes an int index, the C side uses these too, and m_open still loops i from 0 to 2 over the slots, so implicit int conversion matters. That loop bound stays a literal for now. I should check no other call site still passes a raw 0, 1 or 2. A test should pin the constants to 0, 1 and 2 and confirm each event type reaches the callback registered under its name.